The fuzz target for the two data files (the notes' navilist.dat and the password notebook's palist.dat) works, but its comments have grown long. Several repeat what the next line of code already says. Others run to two or three lines where one would do, and a few describe details that are plain from the code.

The comments should be short and still accurate. The file should read quickly, and its comments should match the shorter style the neighbouring test files are moving to. The fuzz target's behaviour, its input format and its checks stay exactly as they are.

The target builds a data file from a recipe, loads it with either `NotesFile` or `PassFile`, and saves it without edits. It then checks the result:
- the bytes before record 10 and after record 33 are kept;
- the backup holds the records as read;
- the fields the save does not touch come back as read (or normalised, for the notes);
- a second save settles;
- a refused password save is allowed only when `CheckEntry` reports a text the file cannot keep.

None of that needs to change. What does need work is the prose around it. The header alone runs seven lines and restates the recipe format that the comments on `BuildFile` and on the entry point describe again.

I keep only what a reader cannot get cheaply from the code. In the header I keep the promises the target makes: any file loads, bytes outside records 10 to 33 are kept, unchanged fields are kept, the backup holds the records as read, a second save changes nothing, and a refused save changes no file. I drop "never shrinks the file", because the check right there, `after.size() == std::max(before.size(), End)`, says it more exactly. I also drop the mention of libFuzzer's mutations and of byte-offset versus field edits, since `BuildFile` and its comment cover the recipe.

For the helpers, some comments merely name what the function returns. `Field` pads with zero bytes through `leftJustified`, and `Normalised` is a one-liner over `Shown`, so I remove their comments outright. I keep `Shown`'s comment in one line, because the rule that a leading zero byte shows nothing is the one fact the checks hinge on.

`Scratch` keeps only the /dev/shm note. That the temporary folder goes at exit is what `QTemporaryDir` does anyway.

For `LoadAndSave` I state the return as "false if refused". That matches the only early `return false` after a failed `SavePass` better than "true when the save was made", and it says which call it answers in one line.

The inline comments in `Check` and `BuildFile` get the same tightening, with each meaning kept:
- the notes back up what they read, while the notebook backs up the raw bytes;
- an empty field stays as it was, except that the saved entry's is stored as zero bytes (the condition is `r - 9 == saved && f < 5`);
- a shown text that begins with a zero byte reads as empty once saved, which is why `settles` exists.

I check each shortened sentence against the condition under it rather than against the old wording, so that shortening does not quietly change a claim.

The comment on the entry point must still describe the first byte correctly: bits 0 and 1 choose the start, bit 2 chooses notes or passwords, and bits 3 to 7 give the saved entry. The driver comment must still say that a failure names the seed and the input. I keep both and write them more compactly.

Nothing outside comments changes here. The matching trims in the other test files, including the shorter names for a few tests, are part of the same tidy-up. No test has to pin down anything new. The target should still build and run under the standalone driver with the same seeds and produce the same outcomes, which confirms that no code line moved with the comments.